The figures of the income statement are looked up in three separate places: the statement's lines, the chart in the summary band, and the detail drill-down. Each place decides on its own which statement holds a column and how to read it. They disagree. Only the detail view accepts TOTAL_DESPESAS for the expense total. The detail view reads whatever row is current rather than the first row. A missing column or an unopened statement is handled differently in each. The same figure should come out identical wherever it is shown, and a missing figure should be treated the same way everywhere.

Right now `figuraDaLinha` picks the query from `linha.origem` and reads row 0 via `fieldByName`. It only checks that the query is active and non-empty, not that the column exists. The summary band's lambda hard-codes VALOR_TOTAL to the expense list, LUCRO_LIQUIDO to the net profit statement, and everything else to the gross profit one. It uses `findField` and row 0, and gives 0.0 when something is missing. `execucaoDetalhe` hard-codes its own mapping, including the TOTAL_DESPESAS alias, and goes through `numeroDe`. That function reads `fieldByName(...).asFloat()` on the current row and never checks `active()`. So the rule about which statement carries a column lives in three copies, and the hard-coded ones ignore whatever origin the closing lines declare.

I'll add one routine, `figuraDoCampo`, that takes a `ConsultasDoPeriodo` and a column name. It folds TOTAL_DESPESAS into VALOR_TOTAL. It looks the column up among `finaisDoDemonstrativo()` to find its origin and otherwise falls back to the gross profit statement. The closing lines probably already say that VALOR_TOTAL belongs to the expense list and LUCRO_LIQUIDO to the net profit statement; I need to confirm that before dropping the hard-coded names. It reads row 0 through `findField` and returns none if the query is inactive, the column is absent, the query is empty, or the value is null. `figuraDaLinha` keeps its `temValor` check and then delegates to it. The two other callers build a `ConsultasDoPeriodo` from their queries and take `value_or(0.0)`, so zero-for-missing stays their policy rather than the shared routine's. I'll declare the routine in the header and drop `numeroDe` from it, keeping `numeroDe` file-local, since it is probably still used here. I'll also check that nothing else calls `numeroDe` from outside.

If a column appears among several closing lines, the last match wins. A test should pin down several things. TOTAL_DESPESAS and VALOR_TOTAL return the same expense total. LUCRO_LIQUIDO comes from the net profit statement. An empty expense list yields none, and therefore zero for the chart and detail callers. A column absent from its statement yields none instead of failing. The detail view reads the first row even when the query's cursor has moved.